The call-trace tests check every trace entry's prefix (timestamp, process id, thread id, tab) with a `std::regex`. That pulls the regex library into the test build for one fixed-shape check, and it is a heavy dependency for so little. I want the prefix checked without regular expressions, with exactly the same result as today. An entry passes only if it has the timestamp shape, this process's id, a thread id of one or more digits, and a tab. Failures still show up as "BAD PREFIX:" entries, and the text after a good prefix is still returned unchanged.

Right now `entries` reads the trace file and cuts it into newline-terminated entries. It runs `std::regex_search` with a `^`-anchored pattern for "dddd-dd-dd dd:dd:dd.ddd[pid][tid]\t" and compares the first capture with `std::to_string(getpid())`. On a match it pushes the text after the match. On anything else it pushes "BAD PREFIX:" plus the entry. The pattern is fixed and simple, so a regex engine is more than the job needs. I'll drop `<regex>` and write a small scanner, `prefix_length`, that returns the prefix length or 0. `entries` then only calls it and substrings.

The scanner walks a shape string where 'd' means an ASCII digit and every other character must match literally. It checks bounds against `e.size()` before each character. Next comes the literal "[" + pid + "][". Building the pid into the compared text matches the old capture-then-compare check, because the regex capture was the whole run of digits between brackets. Then at least one digit for the thread id, and finally "]\t". I use `isdigit` on an `unsigned char` cast so bytes above 127 aren't undefined behaviour. That needs `<ctype.h>`. In the C locale this accepts the same digits the regex's `\d` did.

The edge cases are entries shorter than the timestamp, an empty thread id, a pid that differs or only shares a leading part with ours, and a missing tab. Each of these must return 0. On the bounds: every `compare` call starts at a position no greater than `e.size()`, because the shape loop only gets past the timestamp when that many characters exist. So `compare` doesn't throw, and it just fails on short text. The existing trace tests already expect exact entry text, so they pin the stripping. A short extra check could feed an entry with a wrong pid or no thread digits and expect the "BAD PREFIX:" form.